When the same file is queued for upload to the same remote target several times before the worker gets to it, every copy is uploaded in turn. This wastes bandwidth and time. Only the most recent request for that target should remain pending, and it should keep its place in the queue.

Right now CFtpWorker::Queue takes the queue lock, appends the job to queue_, then wakes the worker. Nothing compares the new job with what is already waiting. So repeated saves or shares of one file stack up as separate uploads of the same data to the same place. I treat two jobs as the same when both are uploads and they match on localPath, site, user, directory and remoteName. The newest job probably carries the freshest settings, so it should win.

I'll scan queue_ under the lock I already hold. On a match I overwrite that slot with the new job and return, which keeps the original position. I don't want to erase the old entry and push the new one to the back, because that would delay a request that was already waiting. Doing it under the lock avoids a race with the worker thread popping jobs.

Two cases need care. Non-upload jobs must never merge. A job the worker has already taken out of queue_ is not touched, so a new copy still gets queued behind it.

On the early return, notify_one is skipped. That seems fine, since the queue was already non-empty and the worker should already have been signalled. Still, I'll confirm that Run drains the queue in a way that cannot miss an entry.

The scan is linear, which should be fine for queues this small.

Tests should pin down three things. Two identical uploads leave one entry in the original slot, holding the newer job. A difference in any of the matched fields keeps both jobs. Downloads never merge.